Two engine test files each define their own copies of the same helpers: the Row and Recorded structs for recording output rows, and the ExchangeFrom two-compartment system that starts exchanging at a given time. The copies have already drifted: one ExchangeFrom reports its switch time and the other does not. I want one shared definition that both test files use. Future fixes should land in one place, and each test's meaning should stay the same.

Right now this test file declares Row (a time plus a y_type) and Recorded (a RunResult plus a vector of rows) inside its anonymous namespace. It also declares an ExchangeFrom system whose flow is 7200 times the difference of the two compartments once t reaches start_, and zero before that. The stiff-solver tests carry an almost identical copy. The one real difference is that their copy overrides SwitchTimes to return {start_}, while this copy does not. Keeping both invites more drift.

I'll move Row, Recorded and ExchangeFrom into a shared engine/test_systems.h under a test namespace. Each file pulls in Row and Recorded with using-declarations, so RunRecorded and RunWith stay as they are. The system is spelled test::ExchangeFrom at its call sites. The long comment about the encapsulant shrinks to a short note saying that with RKF45 a derivative carried across the switch of test::ExchangeFrom stalls every later step.

The delicate part is SwitchTimes. The stiff test needs the switch reported, so the shared class probably keeps that override. I still need to check that ModelThatSwitchesInTimeRunsOn means the same thing when the system reports its switch to RunOutputIntervals. The start times 240.0, 241.2 and 240.0004 cover a switch between output times, on an output time, and inside an interval. Both tests keep their existing expectations, so the real check is that they still pass unchanged against the shared definitions.